When saving an edited Outlook message fails, the error thrown does not say why. It gives a generic message whether reading the original message's properties failed or writing the new one failed. The error should reflect the actual store failure so users and support can diagnose it.

In TOeMesgItems::SaveEdited, the code chains GetMessageProperties and SaveMessage in a single short-circuit condition. If either does not return srOk, it clears the skip mark and throws EOutlookError(CreateMessageError()). The TStoreResult from the failing call is thrown away, so the exception only says that creating the message failed. It does not say whether the store refused to read properties or refused to save.

I want to keep the same order and short-circuit behaviour: SaveMessage must still run only after GetMessageProperties succeeds, because it needs props.State. So I hold the result in a local variable, call SaveMessage only when the first call returned srOk, and pass the single failing result into CreateMessageError. That needs a CreateMessageError overload, or a changed signature, that takes a TStoreResult, and other callers probably need a look. The success path stays the same, including SetId and ReindexItem. A test should make each store call fail in turn and check that the thrown error carries that call's result, that the skip mark is cleared, and that SaveMessage is not called when reading properties fails.